In the realtime-safety test fixture, the member that records whether the bypass parameter was switched on is named as if it were the host's bypass. That reads wrong next to the loop's own host-bypass flag. Rename it so the test's intent is clear.

The fixture's setup writes `id::bypass` to 1 or 0 through `vyre::test::setParameter`, prepares the processor, and stores the same boolean in `hostBypass`. The no-allocation test then loops over `viaHostBypass` in { false, true }. It skips the host-bypass pass unless that member is set, and calls `processCounted` with `viaHostBypass`. So the member really holds the state of the processor's own bypass parameter. The loop variable is what picks the host's bypass path. Having `hostBypass` and `viaHostBypass` side by side suggests they mean the same thing, and the skip condition reads as a tautology.

I'll rename the member to `bypassOn`, which says the parameter was switched on, and update its assignment and the skip condition. This is purely a naming change. The parameter write, the prepare call, the source sizing and the counted assertions all stay as they are, so the test's behaviour does not change. The uses I rename are in the setup, the member declaration and that loop. I should still check the rest of the file for any other reference to the old name before building.